File plans keep their own copies of UTF-8 checking, character-prefix truncation, path-component splitting and whole-file reading. These differ in small ways from the copies elsewhere in the codebase. When a plan reads a file back, it takes in the whole file with no upper bound, so a very large file at a planned path can exhaust memory. A file plan should read a file back only when it is a regular file of bounded size holding valid UTF-8. The text and file handling should behave the same as everywhere else, so one fix applies to every place that uses it.

Today readUTF8File in the operation plan code opens the path with O_NONBLOCK, rejects anything that fstat does not report as a regular file, and then loops on read until end of file. It appends every chunk to a string with no limit. The result is then checked by a local isValidUTF8 built on a local decodeScalar. PlanStep::display truncates a write step's contents with a local prefixScalars. Beside these sits a local lastPathComponent. None of this is wrong in an obvious way, but the read has no cap. A multi-gigabyte file at a planned path would be pulled into memory in full just to be compared against the plan.

The duplication is the deeper cause. The launch environment code carries its own hand-rolled validator and its own bounded reader for the sandbox PATH file, which does honour a size limit. The text module has yet another decoder. Each of the three treats bad bytes a little differently. The shared text code now offers one decoder, decodeUTF8, which reports the maximal ill-formed subpart, along with isValidUTF8 and prefixOfCharacters built on it. The shared files code offers readWholeFile, which takes a byte cap and returns a status of ok, tooLarge or a failure. Adding a byte counter to readRegularFile would close the memory gap here but would keep a fourth copy of the same logic. I would rather delete the local copies and call the shared ones, the same way the launch environment reader is moving to them.

For the cap I use FileVerifier::maxFileBytes. A plan reads a file back in order to verify it, so the verifier's limit is the natural bound. Anything other than an ok status becomes nullopt. That means a file over the cap now looks the same to the plan as a missing or unreadable file, which matches how a FIFO or a device is already treated. I keep the early return for an empty path rather than rely on the shared reader to handle it. Probably readWholeFile keeps the non-blocking open and the regular-file test on the descriptor, but I still need to confirm that a FIFO cannot stall it.

For display, prefixOfCharacters counts characters the way the shared decoder does. A truncated multibyte sequence now counts as one character over its maximal subpart, not one per byte, so the 120-character cut can land a little differently on malformed contents. Well-formed text is unaffected. trimWhitespaceAndNewlines is passed straight in without a wrap in std::string. That works if it returns a view, which I need to check.

Once the local helpers are gone, the POSIX headers and cerrno can be dropped, and the Files and Paths headers take their place. Any use of lastPathComponent elsewhere in this file then binds to the shared one. Its handling of trailing slashes and of "/" needs a look so the plan's labels do not shift.

Tests should pin down the following. A regular UTF-8 file reads back whole. A file with invalid UTF-8, a directory, a FIFO and an empty path all give nothing. A file just over the cap gives nothing while one at the cap reads. The display of a write step keeps whole multibyte characters and stops at 120. The shared text tests cover the decoder itself, including the cut sequence of length 2 and overlong, surrogate and out-of-range inputs.